Opening an older address book whose rows lack the stored name key starts an upgrade that is far too slow for a large book. It also leaves the progress window stuck for long stretches, so it looks hung. The upgrade should give every named row its key and build the key index much faster, in one transaction as now. Progress should advance steadily and end at full, and rows that already have a key should keep it. This matters because users with hundreds of thousands of contacts wait through it on their first open.

Today `upgrade` adds the `NomeChiave` column if it is missing. If no existing index serves, it creates the key index first. It then loops: it selects up to 1024 rows whose key is NULL and whose `Nome` is not, reads each name into a QString, folds it with `NameKey::fold`, and writes it back one row at a time through `setKeys`. Progress is reported against `rowsWithoutKey()`. Because the index exists before the keys are written, every update also inserts into a B-tree in name order, which scatters writes across pages. Each name also goes from UTF-8 to UTF-16 and back, and each batch is a fresh query through the index. On a big book this is where the time goes.

I will reverse the order when the index has to be built. First I fill the keys in the table's own rowid order, so each page is read and written once. Then I create the index in one sort. The filling should happen inside SQLite, so I register `agenda_name_key` as a function on this connection, backed by a new `NameKey::foldUtf8`. That function folds plain ASCII byte by byte and falls back to `fold` for anything at or above 0x80. Names repeat, so the function keeps a hash of recent keys and clears it when it reaches 65536 entries. I mark it `SQLITE_DIRECTONLY` because it is meant for this connection's own statements, never for a schema's. A small RAII holder registers the function and unregisters it afterwards. It also saves the page cache size, raises it to 256 MiB for the fill so changed pages are not spilled before the commit, and restores it at the end.

The fill needs progress too, so one UPDATE over the whole table will not do. I cut the table into batches of 16384 rows. A boundary query finds the rowid that many rows past the current start, beginning from the smallest qint64. The last batch runs open-ended. The UPDATE uses `coalesce`, so a row that already has a key keeps it, and the condition requires `Nome IS NOT NULL`. The SQL comes from a small table of column fills, so a later column can join the same pass. When the index already serves, only a few rows added by another program lack keys. For that case a single unbatched UPDATE is enough, and the index finds those rows.

Building the index is one long statement. For it I drop the cache to 8 MiB, so SQLite sorts in small runs and each step stays short. I install a progress handler every 20000 VM steps and estimate about 24 steps per row. Progress then counts over twice the row count: the first half is the fill, the second half is the index. The index estimate is capped at total minus one, so only the final report after the commit says the upgrade is done. The handler always returns 0, so it never aborts the build. It is cleared after the statement, and again in the holder's destructor in case an exception is thrown.

There are edge cases. `count(*)` includes rows with no name, but `sqlite3_changes64` does not count them, so `done` is clamped to `rows`. The unconditional `progress(total, total)` after the commit closes the bar either way. The renaming loop for a free index name stays as it is. In the ASCII path the apostrophe rule must match `fold` exactly. That means both `'` and the backquote count, the previous character's lower case must be a vowel, and the next character must be absent or not an ASCII letter or digit.

Tests should check that `foldUtf8` gives the same key as `fold` for every existing naming case. I will add a case mixing a backquote accent with digits, such as "FOSCOLO` 2 Ugo'3", where the apostrophe before a digit must stay. An upgrade test on a book with mixed NULL names and pre-existing keys should probably also confirm that progress never moves backwards and ends at total.